A PNG whose header claims a huge total size, but stays within the per-side limit, is still accepted by the loader. The loader then sizes its pixel buffers from that claim before any pixel is read, so a tiny file can demand gigabytes. The loader should refuse such images up front as unsupported and give an error that names the total-pixel limit.

Right now PngImage::Load reads the header and rejects only when a side exceeds kMaxSide. After that it builds a Plane of height by rowBytes and a row pointer for each row, and only then reads the data. A 20000 x 20000 header can pass the per-side check if kMaxSide is that large, and the allocation happens before libpng ever finds out that the compressed data runs short. The fix is a second check just after the side check. It compares width times height, computed in 64 bits so the product cannot wrap, against a total kMaxPixels. On failure it returns kUnsupported with a message that ends "in all", which sets it apart from the "on a side" message. I prefer this over tightening kMaxSide, because that would refuse legitimate long, thin images.

For the test, I write a real one-row 20000-wide PNG with the existing WriteRawPng helper. Then I patch the height bytes at offsets 20–23 of the IHDR chunk to 20000. I recompute the chunk CRC over its type and data, 17 bytes from offset 12, and store it big-endian at offset 29. Fixing the CRC matters so that libpng gets as far as our check rather than failing on the CRC. That needs zlib's crc32 in the test. The test should confirm kUnsupported and the "in all" text, which proves the refusal happens before any pixels are read.